The pass that gives every item without an identifier a new one can only be checked loosely today. Its candidates come from the clock, so tests can confirm that ids are unique and near the current time, but not which item receives which id, or that a candidate of 0 or an id already in use is really thrown away and drawn again. I want tests that pin these rules exactly, while the real ids stay clock-based. I also want the benchmark to show that the pass grows linearly with the item count, not merely report one machine-dependent time.

OnChectDBToUStaticID makes one pass with a set of the identifiers in use. For each item that needs an id, it loops on OnGenerateStaticID(2) until the candidate is neither 0 nor already in the set, then records it and stores it in uid. OnGenerateStaticID returns currentMSecsSinceEpoch plus an offset derived from its multiplier, so every value depends on the time. A test can check uniqueness and closeness to the clock, but that is all. The retry branch almost never runs, and the order in which items are served cannot be observed.

I will give the pass a replaceable source of candidates. A small StaticIdGenerator holds a process-wide function, settable with set() and consulted through next(). When nothing is set it falls back to CDataFile::OnGenerateStaticID(2), so production behaviour does not change. I considered two alternatives. OnGenerateStaticID is called as a static, so a test subclass cannot override it. Passing a generator into OnChectDBToUStaticID as an argument would change its signature for every caller, probably just to serve tests. A global hook is blunt, but it is local to the one call site.

The first test builds four lines, gives the first uid 123 and installs a counting generator starting at 1000. It expects the first line to keep 123, and lines 3, 2 and 1 to receive 1000, 1001 and 1002. That pins that the walk serves the last item first, which I believe is the current order. The test then clears the hook, zeroes those three uids and runs the pass again with the real generator. Each id must be unique and fall within 2^31 of the time taken just before the call, with another 60000 of slack on the upper side. I expect the offset to fit in that window, but I should confirm that against OnGenerateStaticID.

The second test scripts the draws 7, 0, 5, 5, 0, 5, 9, and repeats the last value if more are asked for, so a broken loop cannot run off the list. The first line already holds 7. The last line must reject 7 and 0 and take 5. The middle line must then reject 5, 0 and 5 again before taking 9. Both tests reset the hook to nullptr right after the pass and before any comparison, so a failing check cannot leave the hook set for later tests. The reset also matters because the lambdas capture locals by reference.

The benchmark moves from one best time at 100,000 items to medians of five rounds at 10,000 and at 100,000 items, and prints their ratio against a target of at most 12. A single hashed pass should give a ratio near ten, while a scan per item would give something nearer a hundred. The ratio holds on any machine, where an absolute time does not. The benchmark keeps its check that all ids are distinct and non-zero.